A cash document can be saved with any date, even one that falls outside the days of the current cash report. Saving such a date should not pass silently: the user should be warned and asked whether to keep it, so documents don't quietly end up dated outside their report.

This file holds small helpers over the current report row in TRKASA, such as CurrentReportNumber and CurrentReportMarking. None of them tells whether a date falls inside the report's first and last days (DATAOD, DATADO). The document rules need that answer before they ask the user to confirm. The last day stays empty until the report is first closed, so an empty bound has to mean open-ended. When there is no current report, there are no days to leave, and the helper should return true so the user is never asked. Dates are kept as YYYY.MM.DD strings, so plain string comparison orders them correctly. Both bounds count as inside the report.

I will declare the helper in the header next to the other current-report helpers. DocumentRules::checkDate calls it after the book-date check and refuses the save if the user answers no. A test should cover a date before DATAOD, a date after DATADO, a report with an empty DATADO, and the case with no report rows.